The comment on the output filter Ascii misdescribes the stop-word step. It says only the first occurrence of each of TheStopWords is replaced by ThePassWords. Replacement should cover every occurrence, in one left-to-right pass that takes the first listed word starting at each place. The comment on TransWmlFile also does not say what happens when Gb2312ToUtf8 is left out in a by-name call: it should default to True. Callers, and anyone porting pages, need both rules stated exactly so output matches.

Today the header comment on Ascii says that the first occurrence of each of TheStopWords is replaced by ThePassWords. The intended behaviour is different. Every occurrence should be replaced, and the order matters when stop words overlap. The filter should scan once from left to right and, at each position, use the first listed word that starts there. Describing it as "first occurrence of each word" would suggest a per-word loop, which can give different text when one stop word is a prefix of another or when a replacement contains a stop word. I still need to check that the implementation really does this single pass, and fix it if it does not.

I am rewording that sentence rather than adding a separate note. It keeps the ordered description of the filter's stages intact: conversion, stop words, font keywords, then escaping. Nothing else in that description changes.

For TransWmlFile, the C++ signature already defaults gb2312_to_utf8 to true, but that says nothing about by-name calls. Sibling headers now state their by-name defaults: the frame members list CacheControl, Forua and friends, and EasyMorePageText gives TextLong 1000 and IsUbb True. So I add a matching sentence, "By name: Gb2312ToUtf8 defaults to True", and the by-name dispatch probably needs a look to make sure it agrees.

Tests should cover several cases:
- Repeated stop words are all replaced.
- Overlapping stop words resolve by list order at each position.
- Replaced text is not rescanned.
- A by-name TransWmlFile call without Gb2312ToUtf8 takes the UTF-8 path.